The sine plate window decides whether there is a result worth saving by looking at whatever text currently sits in the buildup box. That box's text is not a reliable sign that a calculation actually produced a buildup, so the save decision can drift from what was really computed. Saving should be offered only when a calculation has produced a buildup, and never after an angle edit or a switch between the regular and compound layouts has discarded it. While in the file, the frame setup helper should be named the way the other calculator windows name theirs.

Right now `hasSaveableResult()` returns whether `buildupBox_->text()` is non-empty. It treats the display widget as the record of whether a calculation happened. The buildup box is a `QLineEdit`, so its text is whatever was last put there. That is not necessarily a buildup the calculator produced. The save decision should follow the calculation, not the widget's contents.

I'll keep a `hasBuildup_` member and make `hasSaveableResult()` return it. The only place that sets it true is `calculate()`, right where `buildupBox_` receives `result.buildup`. There it becomes `!result.buildup.empty()`, so an empty string from the calculation still counts as no result. Three paths currently throw the result away, and each must reset the flag to false. `showRegularLayout()` clears all four boxes. `showCompoundLayout()` does the same. `angleChanged()` clears both buildup boxes. In each I set the flag next to the clearing loop or calls, before `enableRoundNumbersIfComplete()` and the clipboard update run. Anything those helpers consult then already sees the cleared state.

I considered keeping the text check and tightening it, for example by ignoring whitespace or known message strings. That still ties saving to presentation and breaks again the moment the box shows something else. A separate flag set at the single point where a result is produced is simpler to reason about. It also fits the direction the polygon window is taking with its own `hasDiameter_` and a helper that routes every diameter update through one place. Here the writes to `buildupBox_` are few enough that setting the flag inline at each spot is enough. I don't think a wrapper is warranted.

Edge cases need a look. The member must be declared in the header and start out false, so a freshly opened window reports nothing to save. I also need to check every other path that clears or fills `buildupBox_`, so the flag can't go stale. Candidates are a clear-all command, `applyInputsGroup()` when inputs are loaded from a file, and any early return in `calculate()` that bails before the result is shown. Loading inputs presumably doesn't load a result, but I should confirm what it does with the result boxes. If `calculate()` can fail after an earlier success without clearing the boxes, the flag keeps the old value. That matches the boxes still showing the old buildup, but it is worth checking that the two stay in step.

Separately, the anonymous-namespace helper `frameSpec()` and its local `spec` become `frameSetup()` and `setup`. The constructor's call to `CalculatorFrame(...)` changes to match. It is purely a naming change with identical field assignments: same form name, title, twip sizes, menu names, navigation and item names, inputs filter, and message style. The other calculator windows are probably getting the same rename, so the files read alike. The `FrameSpec` type itself keeps its name.

A test should pin down several cases. After a successful calculation, `hasSaveableResult()` is true. After editing an angle, it is false. After switching to the compound layout and back to the regular one, it is false each time. A window with text in the buildup box but no calculation reports nothing to save. A fresh window reports nothing to save. If the inputs-loading path is touched, a test should also confirm that loading inputs alone does not make the window claim a saveable result.